When two programs share one Config.ini, applying an unrelated local setting can overwrite a value another program stored in the meantime. This happens when the file held a key in a spelling other than the one this program would write: AutoLogin as "1", "0" or blank (a login without a saved password leaves it blank), AlarmVideo as "1", or RecordSize as "0300". The save treats such a key as changed here and writes this program's stale value over the other program's. A key this program did not change should keep whatever the file now holds. A record length under a minute should also survive an apply that leaves it alone.

In LocalSettings::save, a key is skipped if it is unchanged since this program last wrote it, or if it is unchanged since the file was read. The second guard compares the text read from the file, OnFile, with value.toString() of the current setting. For AutoLogin, the file text "1" becomes true when read, and true turns back into the string "true". The comparison therefore fails, and the key counts as changed. The save then calls ini.setValue with the value read at load time. If another program wrote AutoLogin=true or AutoLogin=false since then, it is lost. RecordSize=0300 fails in the same way against "300", and so does a blank AutoLogin against "false".

The fix belongs in the comparison, not in how the value is stored. I could normalise OnFile at load time, keeping "true" instead of "1". But OnFile is meant to record what the file said, and it may be used elsewhere to detect outside changes. What matters is whether the text read means the same value. CIniSettings already has a private readsAsSet that answers this. I plan to expose it as a static CIniSettings::readsAs(held, set) and call it from the guard. It covers "1" reading as true, "" reading as false, and leading zeros in numbers. The ini.value(key).isValid() condition stays, so a key that has vanished from the file is still written.

There is one edge case in the other direction. If readsAs is too loose, a real change made here could be skipped. That cannot happen through this guard, because a change made here means the current value differs from what was read. Only an unchanged value can match its own earlier spelling.

I need to keep the test scenario faithful. Both programs load the same file, with the key in the odd spelling. The other program sets its field and saves. The test checks that its line, such as AutoLogin=true or RecordSize=1800, is now on disk. This program then toggles "Show channel name" with a real mouse click and presses Apply. The test expects only "Tip.Save success!", with ShowChannelName=true written and the other program's line still present. The cases I want are blank AutoLogin, AutoLogin 0 and 1, AlarmVideo 1, and RecordSize 0300 going to 1800. To build the file, I replace the key's line in a fixed template and verify the replacement landed with its CRLF boundaries.

The existing test that stored values survive an apply leaving their controls alone is a natural place for the sub-minute case. A RecordSize of 30 seconds shows as 0 in the whole-minute field. A 0 entered by the user would presumably be refused, so the test should confirm the apply neither refuses it nor rewrites it. I will add a "30 s" row and assert m_leRecordLength shows recordSize / 60, which is "1" for 90 and "0" for 30. The test also checks that s.RecordSize is unchanged after the apply, and that no restart is offered. Whether the panel already handles a 0 that it did not edit still needs a look when I run it.

No other callers need to change for the save path. The header comment on readsAs should state plainly what counts as reading as the set value, so later readers do not tighten it back into a string compare.